Solid line drawing works out its run lengths and remainders afresh every time a line is drawn. Lines that lie close to a diagonal are walked as many separate minor moves. Long horizontal runs are written one pixel at a time. I want a line's slope to arrive at the drawing code already prepared for fast drawing, with the same pixels as today, so that line-heavy rendering gets faster.

Today `t_pente` carries only `majeur`, `mineur`, `increment` and `modulo`. The run-based drawer builds its own `t_series` struct from those fields. It recomputes `(modulo - 1) / increment` as the run length c, and `(modulo - 1) % increment` as the bound at or below which a run is long. I move those two values into `t_pente` as `serie` and `reste_serie`, so that `pente_de` computes them once. The drawer then takes the slope directly, and `t_series` goes away. I also add a `diagonale` flag. A line nearer the diagonal than its major axis is then walked along the diagonal, with an occasional step along the major axis alone. For the same pixels, the remainder becomes modulo - 1 - r and grows by modulo - increment. The header comment has to say this, because `tracer_plein`'s `reste` is still the walk's own remainder, and callers should not have to convert it.

I keep a flag rather than a separate slope type, so that every caller keeps one struct. `serie` and `reste_serie` only mean something when increment > 0, and the axis-aligned case must not divide by zero. Run-based drawing needs c ≥ 1. The templated `tracer_series` gains an `en_ligne` mode that fills a row run as one block, starting at 1 - c when `majeur` runs leftwards. Tests should compare the pixels against a step-by-step walk, for slopes either side of the diagonal, both directions, and a range of starting remainders.